Scanning the preset library is slow because every preset file is parsed in full, including its large chords model. The listing only needs the name, author, favourite flag and description. Scanning should skip the chord data so large libraries list quickly, and it should still list odd or malformed files as it does now.

Right now readPresetEntry calls juce::parseXML on the whole file. It builds a complete element tree, chordsModel included, just to read a few attributes and early children from the root. With many presets, or presets with big chord sets, most of that work is thrown away. I want to parse only the part of the file before the chord set. I can load the text, find "<chordsModel", cut there, and close the root by hand. To get the root tag name I use XmlDocument::getDocumentElement with onlyReadOuterDocumentElement set to true, so any root tag keeps working, as the comment about whatever root tag requires.

This only helps if the description and other needed children come before chordsModel. That is probably how presets are written, but the writer still needs a look. If the cut text does not parse, I fall back to parsing the whole text. That covers the case where "<chordsModel" shows up somewhere unexpected, such as inside an attribute value. If the outer element cannot be read, I return nullptr, the same as a failed parse today. Tests should cover three things. First, a normal preset yields the same name, author, favourite flag and description as before. Second, a file without a chordsModel is still read in full. Third, a file whose header cut is broken still falls back to a full parse.